The HTTP API fuzz harness misbehaves in two ways. At process exit, tearing down the static rig makes the stores write files through per-thread JSON writers that are already gone. Requests also carry no client address, so failed-login throttling is never exercised. Both need fixing so fuzzing stays reliable and covers that path.

The rig is a function-level static. Its destructor calls api.reset(), which destroys the API and the stores it owns. Those stores write their files when they are destroyed. Because the rig is a static, it is torn down after this thread's thread-local JSON writers, so that write goes through dead objects. I could reorder destruction or add a "don't persist" mode to the stores, but that means touching production code for a harness-only problem. Releasing the pointer and never destroying it avoids the write entirely. I wrap the release in __lsan_ignore_object so LeakSanitizer doesn't report the intentional leak at exit, which means the sanitizer interface header has to be included. The manager and the temp root are still cleaned up as before.

The parsed request currently has no peer set. I set request.peer to a fixed "127.0.0.1" so every input looks like one client. That way the failed-login throttling keyed on the peer is actually hit and accumulates across inputs. The check is that a full fuzz run exits cleanly under ASan and LSan, with no use-after-free and no leak report at exit.